The watch benchmarks begin generating file churn as soon as the session reports it has started. They do not wait for the initial picture of the watched folder to be finished. Some of them pad this with a fixed sleep of a few hundred milliseconds, and others do not wait at all. As a result, early creates or deletes can land before the snapshot is complete, which makes row counts and timings unreliable and tied to the speed of the machine. Each benchmark should start its clock only once the starting snapshot is done, so that every later change reliably becomes a row.

Today each benchmark calls session.start(dir, kNames) and checks started() before starting its timer and workload. BM_TwoProcessStorm pumps the session for 200 ms with a predicate that never holds, commented as "the snapshot of the empty folder". BM_CreateDeleteLossy pumps for 300 ms the same way. BM_Storm and BM_ChangeToDecodePass do not wait. started() only means the watch is set up, not that the initial picture has been taken. So a storm that begins too early can race the snapshot, and changes made before or during it may never come through as rows. That skews the expected count of 2 * files, and it can stall the loop until its deadline.

The fixed sleeps are guesses. They are too long on a fast machine, which wastes bench time, and possibly too short on a loaded one. What I need is a real signal that the snapshot is complete. The host already receives callbacks from the session, and SnapshotProgress(std::size_t, std::size_t, bool finished) looks like the hook that reports this. BenchHost currently doesn't override it. I'll override it so that when finished is true it sets an atomic<bool> pictureTaken. It has to be atomic because I can't rule out the callback arriving on a thread other than the one that pumps.

I'll put the wait in one helper on BenchHost, startWatching(session, dir). It clears pictureTaken, calls start, returns false if start didn't succeed, and then uses the existing pumpUntil with a predicate that reads pictureTaken. It returns whether the flag ended up set. Every benchmark then replaces its start call with this helper and keeps the existing "start failed" skip path. That means a snapshot that never finishes also skips with an error instead of timing garbage. I'll give pumpUntil a generous bound of 30 seconds so a slow CI box doesn't fail spuriously, while a real hang still ends. Resetting the flag before start matters because a host could be reused. BM_ChangeToDecodePass builds one host outside the loop, so a stale true from an earlier session must not pass the check.

One ordering question is whether SnapshotProgress can fire with finished set synchronously inside start, before pumpUntil runs. Since I clear the flag before calling start, that case still reads true afterwards. Another open point is whether SnapshotProgress is pure virtual or has a default in the interface. I'm marking it override either way, and I should check the base signature matches exactly. The other host classes in the file may not need it.

While I'm in these benchmarks, BM_Storm and BM_CreateDeleteLossy carry identical create-then-unlink loops over files named f0, f1, and so on. I'll pull that out into a free function createThenDelete(dir, files) so both worker threads call the same code and the two benchmarks can't drift apart. The behaviour stays the same: open with O_CREAT | O_WRONLY at 0644 and close when the fd is valid, then unlink each file.

For verification, a session on an empty directory should report finished and let startWatching return true quickly. BM_Storm should then reliably reach the expected 2 * files rows without hitting its deadline. Removing the fixed pumps should also shorten the setup time of BM_TwoProcessStorm and BM_CreateDeleteLossy. A host reused across sessions must not return early on a flag left over from an earlier session.